The private state types behind the SDK's public classes (InputParser::State, OutputBuilder::State and ServiceInterface::Impl) should stay out of the shared library's exported interface. Only the intended public API should be exported, so the library's ABI surface stays small and internal types can change without affecting users.

InputParser::State, OutputBuilder::State and ServiceInterface::Impl are nested pimpl structs declared inside exported classes. They are never meant for users: they hold an nlohmann::json, a std::mutex, an atomic liveness flag and similar internals. Because they are nested in exported classes, they probably inherit those classes' visibility on some toolchains. Their constructors and other out-of-line members then end up in the dynamic symbol table, and other libraries may start to depend on them. The fix is to mark each struct with the project's ZARN_NO_EXPORT macro at its definition. That is the same spelling the export header already offers, which keeps the choice explicit per type.

I prefer this to building everything hidden and exporting selectively, because that change would reach much further. I still need to check that ZARN_NO_EXPORT is visible in each translation unit. A test, or a symbol check on the built library, should confirm that no State or Impl symbols are exported while the public methods still link.